Saving over a file the user has marked read-only should fail and leave that file exactly as it was, with no temporary file left behind. Windows refuses such a replace, but under Wine the save goes through and overwrites the protected file. Saving should behave the same on both.

SaveAtomically writes to a temporary beside the target and then calls Win32Files::Replace. That is a bare MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On Windows the move is refused when the target carries FILE_ATTRIBUTE_READONLY. Wine does not refuse it, so the read-only file gets replaced. I could clear the attribute and retry, or leave it to the filesystem. But the point is to respect the user's choice, so Replace should check GetFileAttributesW on the target first and return false when the read-only bit is set. INVALID_FILE_ATTRIBUTES means the attributes could not be read, as when the target does not exist yet, and then the move should go ahead as before. I convert the target to wide once and reuse it.

Returning false from Replace has to make the save remove its temporary. The existing failed-save test suggests that path already cleans up, but I still need to check it. The new test removes all write bits from a file and asserts three things: the save fails, the bytes are unchanged, and the .tmp file is absent. Afterwards it restores owner_write so the scratch directory can be deleted.